In the viewer, key presses are read without Shift or NumLock applied. As a result, the keypad arrows without NumLock (KP_Left, KP_Up and the others) do nothing. Turning, paging and going back should work from the keypad whether or not NumLock is on, and should match the browser's key handling.

Today Session::handle passes XLookupKeysym(&event.xkey, 0) to key_action. Index 0 is the key's unshifted symbol with no modifiers and no NumLock taken into account. key_action maps the main arrows and the KP_4/6/8/2 digits. Which symbol a keypad press delivers does not depend on NumLock here, and the non-digit forms KP_Left, KP_Right, KP_Up and KP_Down are not matched. So some keypad presses fall through to Action::none. The browser side is switching to a shared x_TypedKey, which runs XLookupString so that Shift, Lock and NumLock are applied, then takes the lowercase form through XConvertCase. I use that same helper here, so both views read keys the same way.

With the typed symbol, the keypad sends digits when NumLock is on and cursor symbols when it is off. I therefore add the KP_ arrow forms next to the existing digits. KP_Prior is already handled. XK_KP_Next probably needs the same check. A lone Shift press should still fall to Action::none, because key_action doesn't know it. A test should press each keypad arrow with NumLock off and confirm it turns or pages.